The signal generator has no twin tone, the two-frequency test signal that intermodulation measurements use. A user wants to pick it from the wave list and choose a known standard pair, which sets both frequencies and their amplitude ratio, or type in an own pair. Editing a standard's values should turn the selection into "own". A frequency above half the sampling rate should come down to it. The settings should copy between channels, load and save, and show in the wave name. Square, triangle and sawtooth also need a per-channel option to be band-limited so they do not alias.

Today the model knows per-channel text fields such as fInit, fFinal, the MLS length and seed. It knows check fields such as bidirectional and modulationOn, and list fields such as crestFactor and levelUnit. There is nowhere to hold a second tone, a ratio, or a choice of standard. The Field enum is growing TwinTone, TwinToneF1, TwinToneF2, TwinToneRatio and BandLimited, all placed before the generator-wide fields so isChannelField covers them. So the model's lookup switches have to map each new field onto the ChannelValues members: textField, checkField, itemField and listLengthOf. The list length comes from kTwinToneStandardCount. Otherwise the generic machinery for setting text, cleanup, loading and copying cannot reach the new fields.

The twin tone is two constant tones, so waveFormChange treats WaveFunction::TwinTone like SinePulse and DiracPulse. It sets the channel constant and uses the constant sweep layout, because there is nothing to sweep. The frequencies need the same Nyquist cap as fInit and fFinal. I extend ruleFor to set rule.maximum to nyquist() for F1 and F2. I also add both to the loop in samplingRateChanged that puts values above fs/2 down to it. I do not write a separate clamp. The existing cleanup rule already does this, and reusing it keeps typed values and standard values under one limit.

Choosing a standard in twinToneChange writes the row's f1, f2 and ratio through general(). It then runs each value through cleaned() with its rule, so a standard tone above half the rate is cut down. After that, ownTwinToneIfChanged compares the fields with the row, using number() equality against the stored doubles. If anything differs, it selects kTwinToneOwn. The same check runs on exit from any of the three edits, so a hand edit or a clamped standard both end up as "own". An index outside 0 up to kTwinToneOwn (exclusive) is left alone. Choosing "own" keeps what the fields hold. The left channel ends with copyToRightIfSameAsLeft, the same as other controls.

The generator itself has to follow the text. twinToneValuesChange calls setTwinTone with the parsed values. Unreadable text falls back to 0 for the frequencies and 1 for the ratio. It runs on every text change of the three fields, and also from recalculateFrequencies. That way a rate or device change refreshes the generator before the early return for unreadable sweep text. bandLimited is a plain check whose value syncControlRecords copies into the control record. Its click joins Bidirectional's copy-to-right path.

Several other places need updating too. copyChannel carries the list, the three texts and the check. loadSettings treats TwinTone as an index list, where an index out of range selects nothing new. setByName runs twinToneChange after the list is set, so remote control behaves like a click. waveNameSettings shows "f1+f2" as the start frequency for a twin tone. The window maps the new widgets and connects the combo's activated signal. I should still check whether saving settings needs its own handling.

Tests should cover these cases. Picking each standard fills the three fields exactly, and keeps the standard if it is below Nyquist. At a low sampling rate, a standard whose f2 exceeds fs/2 is clamped and flips to own. Editing the ratio flips to own. Same-as-left copies everything to the right. A rate drop clamps the twin-tone frequencies. A loaded out-of-range index is ignored. The wave name reads like "60+7000".